The shared types header is a grab bag: it holds the player's state set, stream info, display outputs, message numbers and the renderer's fit mode. It should keep only the fit mode, so the player's own types and their tests live with the player, not with common platform code.

This test file includes platform/common/shared_types.h only for the PlayerState test, which checks TPlayerState as a one-byte set: the bits, Has, Include and Exclude. The header is being cut down to TDisplayMode. TPlayerState, the message numbers and the state event codes are leaving it, so the include here would no longer provide what the test uses. The test is about the player, not about text or time formatting. I am moving it unchanged into the player test file, which already uses the player's message and state codes. Rewriting it is not needed, because it still pins the bit layout (0b101 for psOpened plus psPaused) and equality after Exclude and Include.

Other files that leaned on the old header also need attention. The graph playback test used WM_GRAPHNOTIFY and can use its own local number, since the graph posts back whatever it is given. The renderer tests also drop their use of the stream_switching header, and filter names come from a shared header. After the move, this file keeps only the text and time format tests and their two includes. I still need to check that the player test file pulls in TPlayerState's new home.